The test helper that answers modal dialogs acts only once. As soon as it finds a matching dialog it stops its timer. If the posted click or the typed answer is lost, for example because the dialog is not ready yet, the dialog stays open and the test hangs. The helper should keep answering until the dialog is gone, and callers should still record what the dialog showed only once.

Today DialogAnswerer::Look returns at once when answered_ is set. On the first match it kills the timer and calls answer_ with the found window. So each dialog gets exactly one attempt. A PostMessageW of IDOK, or typing into the open dialog, that arrives before the dialog can handle it is simply lost, and nothing retries. My fix keeps the timer running after the first match and remembers the window in dialog_. On later ticks, while ::IsWindow and ::IsWindowVisible both hold for it, I call the answer again. Once the window is destroyed or hidden, I kill the timer. This is simpler than guessing a readiness signal from each kind of dialog.

Because the callback can now run many times, it takes a second bool argument telling it whether this is the first call. That changes the std::function signature, so every caller must change too: ChooseInOpenDialog, ReadMessageBox and the browser test. Each should capture text only on the first call and repeat the click every time. A test should pin down that a dialog which ignores the first answer still closes, and that the recorded text is taken from the first call.